When a closed list's choice changes with the arrow keys, the screen reader should say the new entry, so it has to get the focus event. Today that event names an entry of the drop-down view, which belongs to the open list. The closed list should offer its own entries as accessible children.

Right now AccessibleList reports one child, the popup view's interface. FocusOnChosenEntry is static. It reaches into the view's interface for the chosen entry and sends a Focus event on that entry. The comment on FocusOnChosenEntry says Orca speaks the new entry of a closed list when the focus moves to it. So the event should come from a child that sits under the list itself. I plan to keep child 0 as the view and add one child per entry after it, at index 1 + entry, each an AccessibleEntry. They are created lazily, because the list may be queried before it has any items. They are registered with QAccessible and their ids are stored in a mutable entries_ vector.

Qt's registry owns those interfaces, so the destructor has to delete them by id. Copying the list would delete them twice, so I make it non-copyable. FocusOnChosenEntry becomes a member, which means the lambda in the constructor captures this. indexOfChild finds an entry by its unique id. Tests should check that childCount is 1 + count, that an entry's index comes back from indexOfChild, and that changing the choice in a focused closed list sends Focus on the list's own child.